Several source and test files in the Qdrant-compatible layer no longer match the project's formatter configuration. Some lines run past the column limit. Others are hand-wrapped where they would fit on one line. In one place an if/else chain is packed onto single lines against the house style. Running the formatter rewrites these files, which creates noise in unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. No behaviour should change.

The code in this file is correct, but its layout disagrees with what the formatter would produce. In `idNumber`, the negative-magnitude return is split across two lines even though it fits on one. The same is true of the dimension-mismatch return in `vectorProblem`. Elsewhere it goes the other way. The payload-copying loop in `upsertPoints`, the `push_back` of `pointOut(...)` in `retrievePoints`, and the `fail(...)` call with the long "points list required" message in `deletePoints` all run past the column limit, which is probably 100 judging by which lines fit. The sibling files have the same drift: the error return in `runVectorQuery`, the `recv` loop in the root-fetch helper, the one-line if/else chain in `fieldsDeclared`, and several test fixtures and case tables.

I take the formatter's output as the authority instead of hand-picking a style. Tweaking lines by eye would only drift again. The goal is that re-running the formatter leaves everything unchanged. That means joining lines where the result fits and breaking them where it does not. It also means expanding the `fieldsDeclared` chain so that each `if`, `else if` and `else` body sits on its own line, and letting the test initializer list in `QdrantLimits` go one pair per line, as the formatter lays it out.

The one thing to watch is that nothing semantic moves. String literals must be kept byte-identical, including the "expected dimension {}, got {}" format string and the filter-based delete hint. The expressions must keep their exact operand order, such as the `kMaxPos + 1` comparison and the `int64_t` minimum branch. The adjacent raw-string concatenation in `ClausesBecomeOneBoolNode` has to stay as two pieces that concatenate to the same text, and only the indentation around it may change. A comment in `upsertPoints` sits next to a reflowed loop, and it stays as is.

No new test is needed, because the behaviour is identical. The meaningful check is that the formatter reports no further changes on these files and that the existing Qdrant tests for ids, limits and filters still build and pass unchanged. Other files in the layer probably have similar drift, so I will run the formatter across the directory instead of trusting that only these spots need it.